With a time zone set, `almanac rise-set FROM TO` can start on the wrong local day. It can also give one row too many or too few, because the dates are read as UT instants. FROM and TO should name local calendar days. Rows should run from FROM's day up to, but not including, TO's day, with one row when TO is absent.

Today `cmd_rise_set` treats FROM as a UT Julian Day. It shifts it by `zone` (tz_hours/24) to find the local day, then takes that local midnight back in UT as `start`. A bare date like 2024-03-10 therefore means UT midnight. West of Greenwich that is still the evening of the 9th locally, so the table begins a day early. TO has the same issue, since `days` is just `ceil(to - start)`. What the user writes is a local date, so the parsed calendar value's own day should be the local day. `start` becomes `floor(from - 0.5) + 0.5 - zone`, and `days` measures from `to - zone`.

Since `start + zone` is at most FROM and FROM is before TO, the count should already be at least one. I clamp it with `std::max(1LL, …)` anyway, which needs `<algorithm>`. The `max_days` check stays as it is. Tests should use positive and negative zones with bare dates and check that the first row is FROM's date and the last is the day before TO. A FROM with a time of day should still start on that date. No TO should give one row.